The colour area that the wavelet page draws on the processed view is stored in the pipeline's run state. The same goes for a few other purely visual things: the box outline that follows the mouse on the preview, the free box's rubber band, the centre pick mode of the final page, and the point optimizer's countdown. None of these is part of a processing run, yet the pipeline holds them and offers operations for them. This muddies what the run state means. The window's drawing and mouse state should live with the window, and the pipeline should keep only what affects processing.

Today the wavelet controller goes through the pipeline for every step of the colour area. A mouse-down with define-area mode on calls startColourArea, a drag or release calls setColourAreaCorner, turning define-area mode on with the RGB shift toggle calls clearColourArea, and the overlay reads app_.pipeline.state().RGBArea. The move mode calls moveColourArea(x, y, scale). That call does two things: it recentres the rectangle when all four corners are non-negative, keeping half of each side as computed with std::abs, and it always sets FeatureX and FeatureY to the point divided by scale, clamped to MaxFrameSize. The rectangle is only drawing state. The feature position is real run state, because processing uses it.

So I am moving the rectangle into the ViewState struct that the shell owns, reached as app_.shell.view.RGBArea. The controller now writes the corners itself. On press it sets all four corners to the point. On drag it sets X2 and Y2, still only while X1 >= 0. On release it sets X2 and Y2 again, and clearing sets the area to {}. The recentring moves into ViewState::moveColourArea and keeps the same guard on all four corners. The feature half stays in the pipeline as followColourArea. In move mode the controller calls the view method first and then followColourArea. One option was to leave moveColourArea in the pipeline and give it a pointer to the view, but then the pipeline would still reach into window state. Splitting the work keeps the direction of dependency clean. The feature still follows the pointer even when the area is incomplete, as before.

Other files need matching edits. The pipeline loses the four area methods and its cstdlib include, and its header comment stops listing the colour area among its views. The final-page press, drag and release functions now take the centre pick mode from the caller, and release clears it through a reference. forgetBoxOutline, startFreeBox and setPointTimeLeft leave the pipeline, and their state lives in ViewState. ViewState::resetForInput keeps TimeLeft across a reset. I still need to check every caller of the removed pipeline methods, including batch code and tests, and any remaining readers of state().RGBArea that the colour-shift search may use. Any search that reads the area has to receive it from the view now.

Tests should pin down a few cases. Pressing with define-area mode on gives a degenerate rectangle at the point. Dragging updates only X2 and Y2. Clearing resets X1 to -1. moveColourArea leaves an incomplete area untouched and recentres a complete one using half-widths truncated by integer division. followColourArea sets the feature whether or not the area exists.